When converting a large regular file, the cores sit idle part of the time. Two pieces convert side by side, but the next piece is only read after the oldest result has been handed on. A worker that finishes first has nothing to take until the caller has written the earlier result and read another piece. Reading a regular file never has to wait for more input, so the next piece could be ready ahead of time. That would keep both cores busy and memory still bounded. Input from a pipe should keep working as it does now.

Today `MakeRoom` returns as soon as fewer than two pieces are in flight and the oldest is not done. Otherwise it calls `DeliverOldest`, so the caller blocks on the oldest job before reading anything more. When the later of two pieces finishes first, that worker goes idle. It stays idle while the caller waits for the earlier piece, writes it, and reads and checks the next one. On two cores that idle stretch is throughput lost.

I want the pipeline to know whether reads can wait. The constructor takes a `readsAhead` flag, and the caller passes `sizeHint != 0`, since a size is known only for a regular file. With the flag set, `MakeRoom` lets the caller read one more piece once every held piece has started converting. A new `kPiecesHeld` caps the pieces held at two converting, one read ahead, and one converted early waiting for its predecessor. Read-ahead is not allowed for pipes. There a read can block on input that has not arrived, while a finished result sits undelivered, so output would stall behind input.

`MakeRoom` becomes one loop under the lock. It delivers every done front job, returns when the limits allow, and otherwise waits on `changed_`. That wait needs a wake-up when a piece begins converting, not only when one is added or converted. So `Work` must notify after setting `started`. The wait on `changed_` replaces the old blocking call into `DeliverOldest`. A test should pin down four things. Results still come out in input order. No more than four pieces are held with a regular file. A piece is read ahead while two convert. With a pipe, nothing more is read while two convert and the oldest is unfinished.